Ports are opened by their position in the current list of input or output names. That position is only good for the moment the list was read. If a keyboard is unplugged and plugged back in, or the list changes between reading it and opening a port, the index can point at a different device or at nothing. A search that probes outputs in turn is exposed to this, because a newly plugged device with the same name can be taken for the one that left. Opening a port should name the exact device meant, and a device that has gone should open nothing.

Today every caller hands a list index to openInput or openOutput, most after looking the port up with getInputNames().indexOf or getOutputNames().indexOf, and the loops by counting through the names. That covers RawMidiBridge::openKeyboardPorts, LumManager49's probeOutput, connectDirectly and openDeviceOutput, the OpenInputs loop and askOutput in KeyboardProbe, and the tests. LumManager49::startSearch is worse than the rest: it stores output names in searchedOutputs and resolves each one to an index only when its probe comes up, the first at once and the rest on later timer ticks. By then the device may have vanished, or the keyboard may be back under the same name as a new device. A list index carries no identity, so the code cannot tell the two cases apart.

So I want the port system to open by device identifier, the way JUCE's MidiDeviceInfo does. Where a caller has only a name, it resolves the name once, at the moment of opening, through inputIdentifierOf and outputIdentifierOf. Loops go over getInputDevices and getOutputDevices and use each device's identifier directly. The search in startSearch takes the MidiDeviceInfo entries that match the requested names and stores those, so a probe opens exactly the device found at the start. I could keep indices and re-check the name before opening, but that still cannot tell a replug from the original device. An identifier that has gone should make openInput and openOutput return nullptr, and probeOutput already treats a null output as "skipped until the next tick". An empty identifier, meaning the name was not found, replaces the old index < 0 check in connectDirectly.

Edge cases: after a replug, the name resolves to a new identifier and the old one opens nothing. A port held by another program still opens nothing even when its identifier is current. KeyboardProbe::outputReaching now has to return the device's name rather than outputs[i], and its interrupt check moves into the loop body.

A test should take the simulated keyboard's identifiers and show that opening by them works. After vanish and reappear, the old identifiers must give nullptr for both input and output, while the name maps to a different, openable identifier. With the input held elsewhere, opening it by its current identifier must still give nullptr. The existing tests switch from indexOf to the identifier lookups, and the updater runner include moves to the editor directory.